When a tray efficiency above 1 overshoots an equilibrium curve that dips under the operating line, the column calculation steps back down into negative vapour and liquid compositions. It still reports a finished column with nonsense tray values. It should instead stop with an input-data error.

Today the tray loop only bails out when ComputeTray returns a stop. On the operating-line step it bails out only when the new x is not finite. Nothing checks the sign. With a large efficiency on a wide rectifying tray, the tray's vapour y can overshoot a flat stretch of the equilibrium table that lies below the operating line. The trays then walk downward, and y and then x go negative. The loop keeps going until it hits kMaxTrays, and the result looks like a finished column with absurd EMV figures.

I'll treat a negative y right after ComputeTray as CalcStop::InputDataError. I put that check before the profile Record, so no negative tray gets stored. I'll also extend the isfinite test on x to reject x < 0, since it is the same overshoot seen one step later. I'm not clamping the values to zero, because that would hide bad input. A test should pin down the stop reason, that the input-error flag ends up set, and that every recorded tray has non-negative x and y.